Several of the main window's quick controls do nothing or do only part of their job. The Direct Search start and reset buttons have no handlers. Picking an ID template in the ID helper combo does not fill the ID field. The five launcher buttons of the quick search panels are dead. The status gauges never adjust their maxima to the counts. The chart and schedule menu commands open their windows without gathering any data. The copy item never shows that a copy was made. All of these should behave as users of the main window expect.

Here is what the main form does today. FormShow starts TimerDBcon only when DbConnected is 0. The ID helper combo is built inline with a fixed list of templates and an "ID Auto" edit text, and it has no change handler. The kind, section and age menu items, and the schedule list and graph items, only call HideAndShow on their windows, so those windows come up empty. NDBStatusClick sets progress on CGaugeA/B/C but leaves each gauge's MaxValue alone. SpedBtnStart, SpedBtnReset and the launcher buttons are never connected. Printer setup and line printing are written out inline.

The real need is to wire these controls to behaviour that lives in the search and chart code, so the main form does not grow its own copies. The combo comes from a shared factory, NewIdTemplateCombo. I connect it through ui::OnUserChange so that only a user's edit runs CmbBoxIdHeadChange, which hands off to IdTemplateChange. The direct search uses RunSearch with DirectIdSearch on the edit's text. A small TDirectIdProgress object carries the main window's side of the run: it bumps ProgressBar1 by 10, capped at the maximum, when the run starts, and on clear it zeroes and hides the bar and swaps which of the start and reset buttons is enabled. Printer setup and line printing become one-line calls to the shared command functions.

For the launchers I drive everything from the SearchLaunchers() table, not from five hand-written handlers. Each row names its button, its siblings and its own caption. To connect by name I add Button(), which throws std::logic_error for an unknown name, as Item does. The lambdas capture each launcher by reference. That only works if SearchLaunchers() returns storage that outlives the connections, which I still need to check. The click first disables the siblings. If the window is visible, or the button still shows its own name, it just shows the window. If the caption is the reset caption, it closes the window and asks whether to clear RichEditSearch. Then it restores the caption and re-enables the siblings. Any other caption returns early, and the siblings stay disabled.

The database-error path needs care. On an EDatabaseError during the direct search, I set DbConnected to 0 before the recovery message appears. DatabaseProtectionRecovery then hides and shows the main window with the search tables' close order. To let the reconnect happen, I split FormShow so it calls a StartConnectionStep override, which restarts the connection timer only because DbConnected is already 0. Reset clears the edit and the text, restores both buttons and re-enables the inputs, and sets focus only if the edit is enabled. For the gauges, ApplyGaugeLadder takes the current maxima and the three counts and returns new maxima. I apply those before setting progress, and I show a GaugeStepMessage only when messageStep is nonzero. The copy item becomes checkable and checked on its first use.

Other pieces move with this. The class header gains Button, StartConnectionStep, the new handlers and a TLauncher forward declaration. The RichEditSearch member leaves this header, probably to a shared base. The chart windows gain CountAndShow, GatherAndShow and ListAndShow, which gather before showing. FormTermDay gains this too and hands its result to FormTerm.

Tests should pin down several things. Button throws for a missing name. After a direct search the bar is at 0 and hidden, the start button is disabled and the reset button is enabled. Reset restores the inputs. A launcher in the reset state asks its question, clears the search text only on yes, and gets back its own caption and working siblings. The gauge maxima follow the ladder, with the message shown only when a step is chosen. The copy check mark appears only after the first copy. Triggering a chart menu item fills its window, as the benchmark does with command->trigger().